The command-line tool can show, render and preview single invoices, but it cannot touch a library. To fill a library from a batch of XML invoices or PDFs that carry invoice XML, or to re-check the stored invoices after the rules change, someone has to open the desktop application. I want the CLI to import files and folders into a library file, creating it if it is missing, and to validate the stored invoices again. Exit statuses should be distinct so scripts and CI jobs can tell partial failures, warnings and errors apart.

Today the CLI's main dispatches only show, render and preview, and unknown commands get the usage text and exit 2. The headless GUI setup, a message handler that drops Qt's XDG_RUNTIME_DIR note plus a startGui that sets the offscreen platform when QT_QPA_PLATFORM is unset and builds a QGuiApplication, lives as file-local helpers in this source. Library work needs the same headless start, because importing and validating may render or load fonts. So I move that setup into a shared Gui header. The library commands then go into their own LibraryCommands unit and do not grow this file further. This file keeps the usage text and the two new dispatch lines for import and validate.

For import I want to drive the library's own machinery instead of writing a second importer. LLDocument already runs imports on its import thread with an observer. Progress now carries the URI strings of the records committed for the current file. That lets the CLI report per-file results on standard error and collect problems for the end. Folders are searched for .xml files at any depth, but PDFs inside folders are not imported, as acceptsFile already says for InsideFolder. Duplicates keyed by seller VAT and invoice number replace the stored invoice. The new isLibraryFile check (a case-insensitive ".ledgerlens" extension) probably lets the command tell the library argument from invoice files. The exit codes are 0 for success, 1 when some files failed and 2 when the library cannot be opened or written.

For validate, showValidation used to build a fresh RWSchematronValidator on every call. That is wasteful when looping over many records. I add LLDocument::newValidator and let showValidation take an optional validator that the caller can keep for several calls on one thread. importValidator and validateInvoiceSilently reuse the same factory, so all three build it the same way. The exit status ranks outcomes: 0 all valid, 1 warnings only, 2 errors, 3 when an invoice could not be validated at all. The NUMBER filter probably needs a count or fetch by invoice number. The object context gains a generic countRows, which countInvoices and countTaxSubtotals now share, and an insertRow helper.

Tests should pin down isLibraryFile's case handling: an upper-case extension is accepted, a file merely named ledgerlens.xml is not. They should also check that progress reports each file's committed URIs and is cleared between files. The exit status for a mixed batch of good and bad files needs testing too.